When "Add All" is used on a database node in the explorer, such as "References with Foreign Key", every table is read from the data dictionary on its own. Many tables mean many repeated dictionary queries. The tables should be read together, so that adding many tables stays fast.

Today, triggering mniDBAddAll on a node like "References with Foreign Key" probably calls TOracleSession::GetTable once per table. Each call runs its own set of dictionary selects, including one against SYS.ALL_TAB_COLUMNS. The session work gives the session a way to read several of an owner's tables in one pass through GetTables. The session tests check that the batch result matches reading the tables one by one, console lines included. The explorer's add-all path still needs to use that batch call rather than looping over GetTable. I still need to check where the add-all handler builds its table list.

In this explorer test I want to pin down, from the user's side, that the batch path is really taken. I will record the console around the trigger and expect exactly one line containing "from SYS.ALL_TAB_COLUMNS". The existing assertions stay in place: no UI messages, at least two children, and the model's table count equal to the child count. Together they confirm that reading in bulk loses no tables and still places them all at one spot.